Every visitor to the server currently goes through the listening thread. That thread wakes up, accepts the connection and then starts a new thread for it, so each connection pays for an extra wake-up and a thread start before it is served. The listener also races the connection threads for queued connections. When it loses, it finds nothing to accept and pauses, then looks again. I want connections to be taken directly by threads that are already waiting for them, with only a few kept idle. Stopping must still refuse new visitors promptly, and a full descriptor table must still be handled.

Today the listening socket is non-blocking. The listener thread polls it together with the wake eventfd, in slices of kListenSliceMs, and calls AcceptOne whenever it is readable. AcceptOne accepts the connection, runs the setup's admit check and hands the socket to StartConnectionThread. Connection threads that finish their own connection also take queued ones through a non-blocking AcceptWaiting. Because of this, the listener regularly wakes for a connection that a connection thread has already taken. It then sees kSocketWouldBlock and sleeps kYieldMs before polling again. On the normal path, each visitor still needs a poll wake-up, an accept and a thread creation before any byte is read.

My plan is to make the listener block and let connection threads wait in accept on it themselves. A visitor then costs the thread that takes it one system call. Putting SO_RCVTIMEO at kIdleThreadSeconds on the listening socket gives each accept an idle limit. A thread that waits that long while others are also waiting is surplus and can end. Only a small number of threads (kAcceptors) should sit in accept, because each one holds a descriptor in reserve. The rest wait on a condition variable in ParkedThreads and are called when the waiting ones have all taken a connection. The listener thread then only needs to watch the eventfd. When a slice times out, it checks context_->waiting. If nobody is in accept and no parked thread can be called, the thread that should have started for the next visitor probably failed to start, so it calls StartConnectionThread again. I prefer this to keeping the poll-and-hand-off design with a thread pool behind it, because that design keeps the extra wake-up and the race that I want to remove.

Stopping needs care. SetListener(-1) takes listener_lock exclusively, while every thread blocked in accept holds it shared. Calling it first would wait forever. So I shut the socket down for reading first, which makes the waiting accepts fail with EINVAL and release the lock. Next I close parking so that parked threads end. Only then do I clear the listener and close it. AcceptNext has to report the stopped case as kSocketNotASocket rather than would-block, so that threads end instead of retrying.

Running out of descriptors must now be handled in any connection thread rather than only in the listener. The spare descriptor therefore moves into ServerContext, and the shedding becomes ShedWaitingConnection. It uses a try_lock on spare_lock so that only one thread sheds at a time while the others just pause. It polls the listener with a zero timeout first, because a blocking accept on an empty queue would hang. It also probes with F_DUPFD_CLOEXEC before dropping anything: if connections have ended and the table has room again, the visitor should be served instead of closed.

The setup is no longer a hand-off from the listener, so the admit check moves onto the connection thread, and the ThreadStart queue goes away. The kAcceptRetryMs and kYieldMs pauses and AcceptOne leave this file. Their retry behaviour moves into the connection threads as kAcceptRetry. The listener must start the first connection thread and open parking before it announces Listening.

Tests should pin down several behaviours. Stopping a server while threads sit in accept returns promptly and leaves no thread blocked. A burst of simultaneous visitors is fully served. Idle threads above the acceptors end after the idle limit. With the descriptor table exhausted, a waiting connection is shed rather than spun on, and serving resumes once descriptors free up. A refused peer is still closed without an answer.